The thread-local hook state in the softkey key hook (`keyHook`, `barsOnThread`) and the placement hook (`placementHook`) has names that look like ordinary file-scope globals. A reader cannot tell that each thread gets its own copy, and hook install and remove logic depends on exactly that. These names should say plainly that the state is per thread. Behaviour should not change.

In this file, `keyHook` and `barsOnThread` are `thread_local` inside an anonymous namespace. `HoldSoftkeyKeys` bumps the counter and installs a `WH_GETMESSAGE` hook for the current thread on the first hold. `ReleaseSoftkeyKeys` unhooks once the count returns to zero. `SoftkeyKeyHook` passes the stored handle to `CallNextHookEx`. Any code that reads these names must know they are per thread; otherwise a release on one thread looks as if it could undo a hold made on another. I'll give them a `t_` prefix, the same one I'm applying to `placementHook` next door, so the marking is consistent. A comment would only cover the declaration, while the prefix shows up at every use. Rewrapping the state in a struct would be more churn than the problem needs.

This is purely a rename. The first-hold and last-release condition, the null check before unhooking, and the hook type and thread id stay exactly as they are. Every reference has to move in the same change, including the one inside the hook callback. Other files may use the same pattern and still need checking. No new test is needed beyond confirming that it builds and that holding and releasing bars still installs and removes the hook.